The layout loader can't create buttons, options or check boxes from markup. Elements named "Button", "Option" or "CheckBox" are not recognised, even though those controls exist. Markup authors need to declare these common interactive controls directly instead of building them in code.

The factory table kControlClasses maps tag names such as Progress, Slider and Text to a Make<T> constructor. Whatever builds controls from markup probably walks this table to find a class. Button, Option and CheckBox have no entries, so those tags are not recognised. The fix is to include the ButtonUI and OptionUI headers and add three entries. CCheckBoxUI is probably declared in OptionUI.h, since no separate header exists for it. Keeping the table as the single registration point fits the existing pattern better than special-casing these names elsewhere.

Edge cases: the table is constexpr, so Make<CCheckBoxUI> must compile just like the other entries. I need to check that CCheckBoxUI really comes from OptionUI.h and that each class can be default-constructed the way Make expects. Name matching is probably exact, so "CheckBox" must match the casing used in markup. A test should load markup containing each of the three tags and check that each one yields a control of the right concrete type.